The file walker only serves a component's file specification. It visits regular files and links to them, never descends links to directories, and always lists a directory's files before its subdirectories. A grep-style tool that walks its operands needs more. It needs a choice of following links, following only links to files, or skipping links. It needs ordering by name across files and directories, name rules for files and directories, and the option to take devices and FIFOs. Link cycles must be reported, not walked forever, and deep trees entered through links must be walked whole under a low descriptor limit.

Today the walker keeps link cycles out by refusing to descend links to directories at all. Directories are opened with O_NOFOLLOW while recursing, and OpenRegularFile rejects anything not regular, whether checked before or after the open. That was enough for a file specification. It does not cover a tool that lets the user ask for links to be followed and for special files to be read. The test file has to follow the header: the visitor can now receive special files, the error sink can now be told of loops, and what is taken is decided by a WalkFilter built from WalkRules rather than by a spec.

I test the rules in one table-driven case over a small tree. The tree has b.txt, c.txt, a/f.txt, xa.txt and skip/s.txt. It also has a link la to the directory a, a link lc to c.txt, and a link ln to /dev/null. A NameRule filter drops files starting with 'x' and the directory "skip", so those two never appear under any rules. Each case then pins one thing. With links to files only and files first, lc is visited but la is not entered. With links skipped, both links and ln are gone even though special files are taken. With links followed and ordering by name, la/f.txt comes after the plain files by name. With follow, files first and special files, ln is reported through VisitSpecial, after the regular files and before the directories. Each case expects no errors. Recorder tags special paths with " (special)" so the table can tell them apart.

The harder part is depth. Under a tight limit the walker lets go of upper levels and reopens them later. For a real directory it can come back through "..". For a level reached through a link, ".." leads to the link target's real parent, not to the path walked. Such a level has to be found again by following the links from the top. A test has to force that. I build 401 sibling directories d0 to d400, each entered from the one before through a link n, with the last linking back to d0. The walk runs from d0 under a limit of 64 descriptors, so most levels must be let go.

I put z.txt in every fiftieth directory. Since "n" sorts before "z.txt" by name, each z.txt is visited only after the walk below it returns, which means its level has to be reopened. The expected paths therefore run from the deepest marker up to t/z.txt. The link back to d0 at the bottom must show up through OnLoop as exactly one loop, at the path of 400 n/ components followed by n, and it must not be entered. A dangling link in d200 must come through as ENOENT at its walked path. That also checks that following links reports a missing target rather than skipping it silently. The descriptor count after the walk must equal the count before, so no reopened level leaks.

ErrorRecorder gains a loops list with an OnLoop override, and Recorder gains VisitSpecial, which takes the fd and stat but only records the path. DescriptorsAbound and ChooseWorkerWindow leave the walker's header. The worker-window tests still need them, so I include WorkerDescriptors.h, which probably now declares them. I should confirm that it does.

Edge cases worth keeping in mind are a special file reached only through a link, which rule then decides, and levels reopened through links whose target changed meanwhile. The CLI tests cover the same deep and linked trees end to end. Here I keep to what the walker itself must guarantee.